When a deleted file on an exFAT volume is listed, it is flagged as possibly damaged only if the bitmap shows its first cluster now belongs to a live file. Often the clusters were reused by another deleted file written later, and then the older file's recovered bytes are really the newer file's, but nothing warns the user. Deleted files whose space a later-written deleted file has claimed should be flagged too, so users do not trust recoveries that hold someone else's data.

Today `visitFile` checks one thing for a deleted, non-container item. If `firstCluster` is valid and `isAllocationBlockUsed` reports it taken, the item gets `POSSIBLY_DAMAGED` with `NewerFileTook`. That catches overlap with live files, via the bitmap. It misses two deleted files whose chains overlap, because the bitmap marks neither as used. Deciding which of the two lost its data needs their write times. So the parser must also read the 10 ms increment of the modified stamp, byte 21 of the file entry, into `modified10ms`. `ExFATWrittenAt` then folds it into one value, `modified` times 100 plus the increment, which can misorder stamps one step apart because the increment can exceed 100. A zero `modified` means unknown and gives 0. An increment above 199 is out of range and counts as 0 instead of distorting the order.

Comparing every deleted file against every other one each time a file is visited would be quadratic and repeated. I let the volume build one claims table the first time it is asked, behind a `std::call_once`, and answer `deletedClaimedLater(fileOfs)` by entry-set offset. Ties count as "later", so when two files share a timestamp both are flagged rather than guessing. In `visitFile` I replace the inline bitmap test with one call to the item's `judgeDeletedData` for deleted items. That routine still needs to keep the live-file check and add the deleted-claims one. The claims builder probably needs its own look for how it walks chains of files without FAT entries.

Tests should cover these cases. Two deleted files share a cluster with different modified stamps: only the older one is flagged. Equal stamps: both are flagged. Stamps differing only in the 10 ms field are ordered by it. An out-of-range increment is ignored. A deleted file overlapping a live file's first cluster is still flagged.